The folder panel's tables do not fit the panel. In the findings table the place and kind columns have fixed widths and the entry column takes whatever is left, so at the panel's usual width long entries or messages run off to the right behind a horizontal scrollbar. The file tree has similar trouble: its kind and count columns are sized for guessed sample strings, and names are cut in the middle, which hides the identifier that starts them. The panel should be a bit narrower and should still show every column within its width. Also, checking the folder from a script or a shortcut should bring up the findings, as a check from the menu does.

Today build() gives the tree a stretching Name column, and Kind and Count are Fixed. Their widths come from the font metrics of sample strings, "关键lore" and "第 10000 行", plus 16. Text is elided in the middle. The findings table works the same way: Place and What get widths from "gems-extra.yml:40" and "重复的关键lore", and the last column, Entry, stretches. The panel's sizeHint asks for 380 wide. Fixed widths guessed from samples are fragile. If a real kind or count is wider, it gets clipped. If it is narrower, space is wasted. In the findings table, stretching the last column still lets the content push wider than the viewport, so the table scrolls sideways.

I want each column to take the width it needs and hand the rest to one stretching column. In the tree, Kind and Count become ResizeToContents, and Name stays Stretch. A view measures only the rows it shows, so the widths follow what is actually visible. Elision in the tree changes to ElideRight, because an entry's identifier comes first and should stay readable. In the findings table I turn off stretchLastSection and make Place the Stretch column. What and Entry become ResizeToContents. The horizontal scrollbar goes to always off, so nothing can sit off to the right. Place keeps ElideMiddle, so the file name start and the line number at the end both stay. The full text already appears in the message label below the table, so a shortened place loses nothing. With these columns sizing themselves, I can drop the panel hint to 360. The sample-string setColumnWidth calls go away. I still need the metrics, because the findings rows use them for their default height.

The finding names matter here too. What is now sized by content, so the longest caption sets its width. Elsewhere the names get shorter: "未定义的元素" becomes "未定义元素", and "服务器无法读取" becomes "无法读取". The existing test that reads row 1's What text has to expect "未定义元素". Any other test or doc that quotes the old captions probably needs a look as well.

For the behaviour change, checkFolder currently calls showFindings only when request->asksPerson(). A check started by a trigger ran, but the findings stayed hidden. I make showFindings unconditional and note in the header comment that a check shows the findings whoever asked for it. The refusal when no folder is open comes first, so an unopened folder still shows nothing.

Tests should cover three things. A triggered "check-folder" switches to the findings view. Row 1 reads "elements.yml:7", "未定义元素", "ice". At the panel's hinted width, the findings table's horizontal scrollbar is not visible and all three columns lie within the viewport. I might also check that the tree's Kind column is at least as wide as its widest visible kind text.